The robots debug command (`debug robots [--verbosity N] FILE AGENT PATH...`) reads its arguments with its own hand-written loop. It only recognises `--verbosity` when it is the very first argument, and anything else that looks like an option is quietly taken as the file name. Other commands such as resume, crawl and fetch are moving to one shared way of reading options. This command should read its options the same way, so that malformed or unknown options give the usual usage message and behaviour stays consistent across the CLI.

Today `run` checks whether `args[0]` is `--verbosity`. If so, it parses `args[1]` with `parseNumber`, prints the usage line when that fails, and shifts an index `first` by two. It then requires at least `first + 3` arguments and indexes FILE, AGENT and the paths off that offset. Anything else starting with dashes is never inspected. An unknown option, or a second `--verbosity`, simply becomes FILE, and the user then sees "no robots rules: cannot read" instead of a usage error.

I want to build a `CliOptionParser`, as the resume and fetch commands now do, register `verbosity` as a value option, and work only with the returned `CliArguments`. Verbosity comes from `lastValue("verbosity")`, defaulting to "0", still through `parseNumber`. A parser fault, an unparsable number or fewer than three operands all lead to the same usage line and `kExitUsage`. After that I index FILE, AGENT and the path list from `operands`. The resume and fetch commands use `Order::Interleaved`, but here I choose `Order::OptionsFirst`. This command's usage puts the option in front, and its trailing operands are arbitrary paths checked against robots rules. Once the first operand is reached, later words should probably be taken as literal paths and not as options. The diagnostic printing and the allowed/excluded output stay as they are.

Tests should pin down several cases. With no option, verbosity is 0. `--verbosity 2 FILE AGENT PATH` works. `--verbosity` with a missing value, or with a value that is not a number, gives the usage message. Fewer than three operands gives usage. A dash-led word placed after AGENT is reported as a path. I still need to check how the parser treats a repeated option and an unknown leading option, so that the tests match what it actually does.